On Linux the drag overlay still says "Send to Space 3" when a window is about to go to another workspace. Linux desktops call these Desktops, so it should read "Send to Desktop 3" there. On macOS it should keep saying "Space".

Right now `Overlay::Kind::send(int)` carries only the Space number. Its `Send` payload has no way of knowing which desktop's vocabulary to use, so the label it produces always names a Space. The key catalogue and the status label are already gaining a `DesktopWords` choice, and the send overlay should follow the same pattern. I'll add a `words` field to `Send` and give `send` a `DesktopWords` parameter that defaults to `DesktopWords::mac`. That way existing callers and the current test case keep producing "Send to Space 3". Putting the words inside `Send` keeps the defaulted equality covering them, and the renderer can pick the noun from the payload with no global state.

The label code in the overlay still needs a look, so that it uses the new field. Linux callers also need to pass the word choice through. In the overlay's parameterised test I'll add a case: `Kind::send(3, DesktopWords::linuxDesktop)` should give "Send to Desktop 3", with the same symbol and purple colour as the Space case. This confirms that only the noun changes.